The strip under the operations list shows the account name, pointed balance and balance. Only its three values can be checked today. Nothing fixes where each caption and value goes or how it is padded, so its layout cannot be pinned outside a drawn window.

The strip should be cut into seven equal cells across its width. The account name takes two cells and any leftover pixels stay blank at the right. Captions are right-aligned in the bold dialog font and values left-aligned in the large font, each padded with spaces.

Separately, the row colours should be checked for every row of the register sample, not just the first two.

Today `balanceStrip()` and `balanceStripTexts` supply only the values: account name, pointed balance text and balance text. The cell bounds, the alignment of each piece and the spacing around it are left to whatever draws the strip, so nothing outside a live window can test them. I want the geometry and the drawn text to come from plain functions next to `balanceStripTexts`. The header comment should then say that one function gives the values and the other says where they go.

The geometry is integer arithmetic. I take c = width / 7 and lay out six cells: account caption, account name over two sevenths, pointed caption, pointed value, balance caption, balance value. That puts the remainder of the division blank at the right rather than spread across cells. At 800 pixels, c is 114, the last cell ends at 798 and two pixels stay empty. Caption cells fall on even indices, so a test can check the caption flag with `i % 2 == 0`.

Padding is the other thing to fix. Every piece gets a leading space. Only the account caption gets " : " after it, because the other captions already end with their colon and a space; "Solde pointé : " therefore comes out with two trailing spaces. Values get a single trailing space, so "- 20.00" becomes " - 20.00 ". The test should pin all six edges at 800 wide, the caption flags, the pieces in cells 1 and 4, and these three padded texts.

For the rows, the existing test reads `rowLook` for rows 0 and 1 straight off the model. The list, however, probably asks through its `RowModel` base. So I check all six rows through a `const RowModel&` against a table. Backgrounds alternate light blue and white. Text is `kMoneyInColour` for money in, which covers an own credit or an incoming debit of the other side, and `kMoneyOutColour` for money out. The expected text colours for rows 2 to 5 still need a check against the sample's entries. The UI test of the register view can later confirm that what is drawn matches these functions.